The custom-entry key test checks exactly how keys are quoted and what XPath string is built, on top of whether lookups return the right value. Any rewrite of the quoting breaks it even when lookups still work. It should check only what callers observe.

Today the key-quoting test loops over cases that each assert the literal from xpathLiteral, the value from customEntryValue, and separately the exact string from customEntryXPath. Only the values matter to callers: a key with an apostrophe, one with both quote kinds, and an injection-shaped key that must match nothing. The literal spellings, such as the concat(...) form, are one valid encoding among several, so pinning them ties the test to the current implementation. I will keep the four keys with their expected values, "1", "2", "3" and "", drop the literal and path assertions, and shrink the struct to plain pairs.

The same clean-up runs through the compatibility tests. The unit-level retry test with counting fakes duplicates the step walk, so that walk gains a counting requirements wrapper over the real ProductsData and asserts one script lookup across a stop and a retry. Whether xpathLiteral and customEntryXPath still need to be exposed probably needs a look afterwards.